A save to the user's own database runs in steps and keeps the window responsive while it works. Today nothing waits during those steps. The user can switch tabs, which makes another database current and may close the one being written to. The text box can be given new text while the save is still reading the old text. The option controls and buttons also stay active. A save started on one database should finish writing to that database, from the text it began with. The controls should wait until the save ends.

Right now `runSave` builds its target by calling `target()`. That returns a `SaveTarget` holding a raw pointer, `state_.database.get()`, together with `state_.dbPath`. It also reads `request.text` straight from `host_.text()`. The save gives control back to the event loop while it runs, so a tab change can happen in the middle. That change swaps `state_.database` for another one. If nothing else holds the old database, it is released while the writer still points at it. The text view can be invalidated the same way when the box receives new text. The focus call for a refused field also runs inside the framed run, while other things may still be in motion.

My fix is to return the `shared_ptr` itself from a `targetDatabase()` accessor and keep it in a local for the whole save. I build the `SaveTarget` from that local, and use the path only when a database is present. Holding ownership is simpler than trying to stop tab changes from closing databases. It also keeps the rule that options 2 and 3 write nowhere until the user picks a database. I copy the text into a local string before pointing the request at it. I record `refusedField` and call `focusOn` only after `runFramed` returns. I also add `setRunning(bool)` to disable `frame1_`, `command10_` and `command11_`. The window probably needs to call it around passes and saves, and I still have to check where that belongs.

The test makes another database current and chooses option 3 with enough rows for the save to yield. From a zero-delay timer it checks that Command10 and Frame1 are disabled, then shows the first tab so the program's own database becomes current again. After the save, it should confirm that the other database has every row, that the program's own database is current, and that Command10 is enabled again.